Several sources, including this test file for launch and state screenshots, no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree produces unrelated noise in every diff, and reviews get harder to read. Bring these files back in line with the configured style so that a formatter run leaves them untouched. Nothing should change in behaviour: test expectations, message texts and screenshot output must stay exactly as they are.

Right now the test file has several statements packed onto single lines that run past the limit. These are the `launch_app` signature taking the `Launch` and the `HeldWorker` pointer, the `apply_fetch_reply` call with the long "Could not resolve host" message, the one-line `sample_watch` lambda, the `push_notice` call with the pairing-invite text, and the `ASSERT_TRUE` around `ShotFrame::write_png`. The neighbouring app, live-shots and app-operations sources have the same problem, and two of them also have out-of-order includes: `<utility>` sits before `<cmath>`, and `app_test_support.hpp` sits before `app/log.hpp`. None of this is a logic problem. The files simply were not run through the formatter with its current settings.

I'd rather run the formatter across the affected files than re-wrap them by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would just churn the lines again. The one place I need to read carefully is the split string literals. The formatter breaks adjacent literals at new points, and because adjacent literals concatenate, the resulting text is the same. Still, I want to confirm that trailing spaces such as "tried three times over two " stay where they were, so no words run together. The same check applies to the live-shots error messages.

Sorting the includes could in principle break a header that silently relied on something included before it. I'll build both the app and the test targets to make sure nothing regresses. No new test is needed. The existing expectations, such as "Search delayed", "No results", "Skipped to 1:05" and the notice texts in the operations tests, should pass unchanged, and a second formatter run should report no differences.